The prefs model tests don't follow the project's formatting rules. Their include list is out of alphabetical order, and one test line runs past the column limit. I want the file cleaned up to match the formatter's output so the style check passes and later edits produce clean diffs.

Right now the test file includes support/ScriptedPrintDialog.h before support/PreviewTestSupport.h, which breaks the sorted order of the support headers. In SavingKeepsTheFilesOtherLines, the folder.Write call that seeds quorvia.ini with a comment, an [Other] section and a [Prefs] section sits on a single overlong line. This is formatting only. I move ScriptedPrintDialog.h below PreviewTestSupport.h, and I wrap the Write call so the string literal starts on its own continuation line, aligned under the first argument. The literal stays byte-for-byte the same.

I'm not reordering includes in a way that could change behaviour. These test headers are probably independent of each other, but I should check that PreviewTestSupport.h doesn't rely on anything ScriptedPrintDialog.h pulled in first. Another test file has the same include block out of order, so I fix it identically. No test logic changes, so the existing tests should pass as they do now.